The Map page benchmarks share one fixture that is built the first time it is needed and then stays alive for the rest of the process. It leaves the eclipse form's state, the computed track, the two map halves, the screen offscreen and the installed headless platform behind. A benchmark that opens a program afterwards can then find another benchmark's list and buffers still in place, and its timings and behaviour depend on the order the benchmarks run in. Each benchmark should begin from the state a fresh run starts with and should leave that state behind when it finishes.

Today MapBench() returns a function-local static MapPageBench. Its constructor installs the headless platform, fills eclipseForm with the 2024 April 8 entry and screen scale 2, and makes two offscreen halves of kWorldMapHalf square. Those halves are written straight into formState.mapHalves.west and east through a loop over pointer-to-pointer. It also creates the screen offscreen and callocs computed.trackTable. Nothing ever gives any of this back. The first benchmark to call MapBench builds it, BM_DrawEclipseMapDrag reuses it, and it survives until the process exits. Anything that runs after these benchmarks inherits a populated eclipseForm and computedEclipse, a headless install that is still active, and possibly the map list the drawing built.

My plan is to let each benchmark own its fixture as a local MapPageBench and give that fixture a destructor that undoes the constructor. Keeping the static and resetting state by hand at the start of other benchmarks would spread knowledge of the eclipse form across unrelated code. It would also still leave the last user's leftovers in place. An object whose lifetime matches the benchmark function is the natural scope. The fixture also becomes non-copyable, because a copy would free the same offscreens twice.

To free the halves, the fixture has to remember them itself. mapHalves holds them as const DrawWindow*, and once the form state is reset they cannot be reached through it any more. So I keep a halves[2] array of DrawWindow* on the object, fill it in the loop, and copy it into west and east afterwards. The order in the destructor matters. First I clear the current draw window with SetDrawWindow(nullptr), because BM_DrawEclipseMapDrag points drawing at bench.screen and must not leave it pointing at a deleted window. Then FreeEclipseMap() releases whatever list the form built; as far as I know the form frees its list at closing, and this does the same job. Next come the two halves and the screen, then eclipseForm and computedEclipse reset to default-constructed values, and finally platform::headless::Uninstall(). The trackTable was calloc'd into computed. I still need to check whether FreeEclipseMap or resetting ComputedEclipse releases it, or whether I have to free it explicitly.

BM_ComputeEclipseTrack now pays for building the fixture on every run. That cost falls outside the timed loop, so it is acceptable. DeleteOffscreen may be handed a null pointer if construction fails partway; I should check that it tolerates that, or that construction cannot fail in the headless setup. In the satellite benchmarks, the searches step the busy indicator, which also depends on what an earlier program benchmark left behind. There the wait-cursor tracking flag is set for the form's lifetime so that no leftover animation pictures are timed along with the searches.

To check the result, I would run the Map benchmarks followed by a program-opening benchmark, in both orders and filtered individually. The later benchmark should see a default eclipseForm, no installed screen and no map list. The numbers should not depend on which benchmark ran first. Running under a leak checker should also show the offscreens and the list being released.